The test that checks an unreadable screen is reported instead of opening the selection has its own inline timer. That timer watches for the selection window and closes it with Esc. Other capture tests need the same watch, so it should be shared, and it should stop by itself when the test ends.

The test AScreenThatCannotBeReadIsReportedInsteadOfSelectingBlack currently builds a QTimer by hand. Every 10 ms it checks whether frmFullScr::instance() is visible. If so, it records selectionShown and sends Escape so that mnuCapture_Click returns, and afterwards the test stops the timer itself. The new capture commands, "last area" and the delayed capture, will probably need tests that assert the selection does not appear. Copying this block into each of them invites mistakes, such as forgetting the stop call.

I'll move the logic into a small class in the shared test header, next to pressInSelectionWhenShown. It will own the QTimer, keep the same 10 ms poll and the Esc click, and expose shown(). The timer is a member, so it stops when the guard is destroyed at the end of the scope, and the explicit stop goes away. The test keeps its behaviour: the message handler is still cleared after the capture, and the assertions on the single "Der Bildschirm konnte nicht gelesen werden." message and on RegionConfirmed stay as they are, with EXPECT_FALSE now reading guard.shown().